The line-scan accuracy test lets beating flows off lightly. The one-line method is held to 5 % instead of 2 % because of row smoothing. Hough and the two-line method are only printed for a beating flow, never checked. When a case is called below resolution, the test never checks that the setting named in the message actually resolves it. I want every method held to the same rule on every flow: within 2 % or honestly below resolution. Any setting the program names should then deliver, and a beating flow's rows should be shown to follow the beat.

Today the movie is 160 frames. For a beating flow, the one-line check uses kSmoothedBeatTolerance (5 %), on the grounds that filter 4 smoothing leans the rows towards the quick phases. Hough on a beating flow and two lines on a beating flow go through report with a "not checked" line. A separate filter loop over {4, 1} then checks that filter 1's rows correlate above 0.95 with the truth and that its mean is within 2 %. In a below-resolution case the only check on the resolution value is that it exceeds the gap. That means a wrong mean from smoothing is tolerated rather than named, and none of the resolution advice is tested.

The verdict now carries which setting would resolve a case: filter, gap, houghmin or points. The one-line resolution code can probably tell a smoothed beat from a steady flow by undoing the smoothing on the stored correllogram. So I drop the 5 % allowance and hold beating flows to kTolerance like everything else. When the verdict names the filter, its value must be 1. I rerun at filter 1, check that run, and require r above 0.95 against the truth for the same gap. That folds the old filter loop into the case that needs it. When it names a gap, the value must exceed the current gap, and I rerun at that gap and check it. I considered keeping the standalone filter loop. But proving that the named setting works is the point, and running it unconditionally would not test the advice.

For Hough I check every flow. A case with no velocity is allowed when the truth is at or below houghmin, because at slow speeds the high-pass background may swallow the streaks. For a beating flow I correlate each segment's slope with the true mean speed over that segment's span. The span is its x extent times kFps, clamped to the movie, and segments of zero or negative span are skipped. If the verdict names houghmin, I rerun with it and restore the old minimum afterwards.

For two lines I widen the windows to 10, 30, 60 and 90 points and check beating flows too, still allowing no transit. For the per-row truth of a beating flow, row f's value is the mean speed over the transit ending at f. I find how far back the cells covered kLineDistance by bisection on displacement, and use zero before the first full transit. If the verdict names a points value, I rerun with it. The loop variable resets noofpoints on the next pass, and it is set back to 10 afterwards. The slowest transit is 48 frames, and a window is only trusted when a longer one finds the same transit. So the ring needs both, and I raise kFrames to 400.

Outcome gains the Hough segments so the correlation can use them. A small beat printer and a helper that builds speedOver(f, gap) times kFps for every frame keep the table readable.

The test should pin down several things. No moving case, beating or not, lands outside 2 % with a number. Every named setting, when applied, measures the flow. Unsmoothed one-line rows follow the beat. The state I change (filter, gap, houghmin, noofpoints) must be restored, so later cases are not skewed.